Callers of the line reader cannot safely hold on to several line views so they can write consecutive lines out in one go. When the reader refills its block, it moves or overwrites the bytes those views point into, and nothing tells the caller beforehand. What is wanted is a way to be told just before that happens, so the held views can be flushed first and batched output stays correct.

Right now `LineReader::fill` shifts the unread tail to the front of `buf_` with a memmove whenever `pos_ > 0`, and then probably reads more into the block. Every view handed out earlier points into `buf_`, so after a refill those views show shifted or overwritten bytes. A caller that collects views of adjacent lines and writes them together has no way to know when that moment comes. It could copy each line, but copying is the cost batching is meant to avoid. I want the reader itself to say "about to refill" so the caller can flush and drop its views while they are still valid.

I'll store a `std::function<void()>` set through `on_refill` and call it at the very top of `fill`, before the memmove. That means it also runs when `pos_` is zero and nothing would move, because the read can still overwrite or reallocate. An empty function is skipped. The header needs `<functional>` if it isn't already included. A test should hold views across a refill, check that the callback fired before their bytes changed, and check that the flushed output matches the input.